The emergency error code reference table keeps its own hand-typed list of 59 codes and descriptions, although the CANopen library already provides the same codes and texts. Two copies will drift: a fix or rewording in the library will not reach the table. The table should take its emergency codes and descriptions from the library, as the SDO abort code table already does. Its look must not change. That means the same outline of classes ("20xx"), sub-classes ("21xx") and codes ("2100") at the same indentation, including the generic error row's slightly different indent, and the same 59 rows.

Today `emcy_rows` is a local array of `TextRow` pairs. Each code string has its indentation typed into it: three spaces for a class such as "   20xx", seven for a sub-class such as "       21xx", eleven for a code such as "           2100". The one exception is the generic error, "          1000", with ten spaces. `lu_fill_emcy_codes` hands this array to the shared `fill_text_rows` helper. A static_assert pins the count at 59. The abort-code table already reads `co_abort_texts` from the library. Emergency codes are the one list the file still duplicates, and the same kind of deduplication is going on elsewhere (NMT state names and the SDO codec now live in the library).

Since `co_emcy.h` provides `co_emcy_texts`, I can drop the local array and build each row from a library entry. Each entry probably carries a level, a 16-bit code and a text. I could keep a parallel table of preformatted code strings and take only the texts from the library. But that keeps half the duplication, and the two lists could still fall out of step. It is better to derive the code column entirely from the level and the code. For a code-level entry (`CO_EMCY_CODE`) I print four uppercase hex digits. For a class or sub-class I print the high byte as two uppercase hex digits followed by "xx". So 0x2100 at sub-class level becomes "21xx", and 0xF000 at class level becomes "F0xx". The indent comes from a three-entry array indexed by level. That relies on the library's levels being 0, 1 and 2 in the order class, sub-class, code. I need to confirm this in `co_emcy.h`, because an out-of-range level would read past the array.

The odd one is the generic error. Its row has always sat one column further left than the other codes. I keep that look with a special case: when the level is code and the code is 0x1000, I use a ten-space indent. The "0000" row and every other code keep eleven spaces. Uppercase hex matters for rows like "FFxx" and "FF00", so the format uses %X, not %x.

The buffer only has to hold the longest indent plus four digits and the terminator. Twenty-four bytes is plenty, and g_snprintf truncates anyway. Rows go through the existing `append` helper rather than `fill_text_rows`, because the code column is now formatted at run time. The static_assert moves to `std::size(co_emcy_texts) == 59`, so a library change that adds or drops entries fails the build instead of quietly changing the table. The header comment at the top of the file should now say that emergency codes come from the library along with the abort codes.

One thing still needs a look: the descriptions now come from the library. A few old local texts were shortened, such as "Device temperature - generic" for 4200 and "Device specific - generic error" for FF00. If the library words them differently, the table's wording changes, and that is the intended result of sharing the source. The row order also becomes the library's order, so I should check that it lists each class before its sub-classes and codes the way the old table did.

A test should fill a list store and check 59 rows. It should compare the code column string-for-string with the old strings: the three indents, "   00xx" followed by "           0000", the ten-space "          1000", and uppercase "F0xx", "FFxx" and "FF00". It should also check that each row's text matches the corresponding library entry.